Several test sources have drifted away from the project's formatting style. Long EXPECT_EQ and EXPECT_TRUE lines, Program constructions with argument lists, and writeSettings calls with long string literals run past the column limit. In other places, wrapped arguments are aligned in different ways, and includes are out of order. Single-statement ifs whose body spans several lines have no braces. This makes the test code harder to read and review, and any formatter run produces unrelated churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The two-program tests have some lines that run past the column limit. One is the EXPECT_EQ that counts the "Otomatik Modda 2 Adet Ürün Bilgisi Yüklendi." records per IP. Two are the Program constructors that pass --auto-once and --lock-timeout with 300 or 2. Another is the writeSettings call with the [OtoYukleme] block. Some of the other test sources have the same overlong lines. Others wrap arguments under an opening paren, which is not where the formatter would put them. One includes file lists its headers out of alphabetical order and puts <vector> before gtest. This is a style problem only, but it gets in the way of reviewing real changes nearby.

I'll reformat to what the formatter produces. Long calls break after the open paren, or the trailing argument moves onto its own line. Long QStringLiteral concatenations get indented under a fresh line. Includes are sorted, with project headers first, then Qt, then gtest, then the standard headers in their own block. I'd rather do this with the formatter than by hand, so that a later run leaves these files alone. I won't rewrite the tests to shorten the strings, for example by pulling the log message into a constant. That would change more than formatting, and it is easy to get a Turkish message text subtly wrong.

One edit needs more care than whitespace. In the lost-connection test, the body of the `if (c.stopAfterTheNextRun)` statements is an ASSERT or EXPECT with a streamed message over several lines. I'll add braces there. The condition stays the same, and the braces make it plain that the whole streamed assertion belongs to the if. The braces also keep the code safe in case the macros ever expand to more than one statement. Every string literal, every number (the counts of 2, 300, 2 and 30000, and the 2000 ms bound) and every argument order has to survive exactly. In particular, the escape sequences in the settings strings must come out the same after the line breaks move.

No new test is needed. The check is that the suites still compile and pass with the same results as before. A second formatter pass over the touched files should produce no changes.